The installation-tree benchmark times expanding one collapsed loop and collapsing it again exactly once. That single figure is short enough that the machine's load can swing it from run to run. The benchmark checks this figure against a target of 16 ms and 0.2x the first rebuild, so one noisy sample decides pass or fail. I want the expand and collapse figures to be steady enough to compare against their targets. The number of repetitions should be adjustable from the environment, so a profiling run can do more or fewer. The output should make clear which figures are no longer single measurements.

Right now the benchmark settles the window and measures the idle frame. It then calls the tree's "expand" on loopRow once through toNextFrame, settles, and reads the "rows" property. Next it calls "collapse" once and reads "rows" again. Those two single timings feed the "expanding one collapsed loop" and "collapsing it" lines and the expand / rebuild ratio printed after them. One expansion takes little time, so scheduling noise is a large share of it. I will repeat the expand and collapse pair and report the median of each. A median ignores an occasional slow frame better than a mean would, and a best-of-N would hide real cost.

The number of rounds comes from BENCH_ROUNDS when it is set to a positive value, and defaults to 5 otherwise. That matches the work-area view benchmark, which is getting the same knob for its alternating Devices/Maneuvers openings. Each round expands, settles, reads the expanded row count, collapses, reads the collapsed count, then settles. Settling after the collapse means the next expand starts from a quiet state. The loop ends collapsed, which is the same state the single collapse left before. I sort both lists and take the element at Rounds / 2. For an odd count that is the true median; for an even count it is the upper middle value, which is acceptable here. The row counts come from the last round, which should match every round because expanding the same loop is deterministic. The labels gain "(median)" so a reader knows the figures are no longer single samples. The expand / rebuild ratio now uses the median expand.

The rebuild figure is still a single first measurement, on purpose, since "first" is part of its meaning. To check the change, I would confirm that BENCH_ROUNDS=1 gives one sample and that the row counts are the same as before. I would also check that a zero or garbage value falls back to 5 instead of reading an empty list.